`zrno sgml --help` (or `-h`) is rejected as an unknown direction and goes to stderr with exit code 2, so users cannot ask the subcommand what it does. The subcommand should print a short usage text, including what it does and that the code page defaults to 1250, to stdout and succeed. Its error messages should look like those of the other subcommands.

Right now `Uporaba` prints the usage lines to stderr itself and returns 2. `Izvedi` compares `argv[0]` only with "encode" and "decode", so `--help` falls into the "unknown direction" error. The other subcommands are moving to shared helpers in zrno_orodje: `JePomoc` recognises `--help`/`-h`, `Pomoc` writes the help text to stdout and returns 0, and `NapacnaUporaba` prints "zrno " plus a formatted message and the usage text to stderr and returns 2. So I'll put the usage into a `k_navodila` constant and add a line saying what the subcommand does and that code page 1250 is the default. I'll turn `Uporaba` into a thin wrapper over `NapacnaUporaba`, keeping its two-argument call sites and changing its prefix to "sgml: ", because the helper already writes "zrno ".

The help check goes after the `argc < 1` check, so a bare `zrno sgml` is still a usage error, and before the direction test. I'm only checking `argv[0]`, so `encode --help` is still handled by the existing option parsing. Tests should cover: `--help` and `-h` print to stdout with exit 0, a bad direction exits 2 with the full usage on stderr, and encode/decode behave as before.